Received file messages (and voice messages pushed by the chat service) show up in the conversation, but there is no way to fetch the file itself onto the device. Users need to download such a file into a chosen place under Documents and see progress while it arrives. If the download fails, nothing half-written should be left behind. The message's download state and local path should stay accurate, so the list can show "downloading", "failed" or the stored file.

Today the connection class sends requests through `request`, which returns nothing. Replies are matched by a sequence number, and a timer fails each pending request. The service protocol now answers a "download" request with a series of "chunk" frames carrying seq, offset, total and data, followed by the reply. So I need the request's seq to route chunks to the right transfer. I make `request` return the seq, and an empty string when the socket is not connected. Then I keep the transfers under way in a hash keyed by seq. Each one holds a `QSaveFile`, the byte counts and the progress callback.

The save file writes into a temporary file, so a failure just cancels writing and leaves any earlier file in place. That is better than writing straight to `fullPath` and deleting it afterwards. The `download` entry point takes the message id, the relative path to record, and the full path. It first checks that the store is open and the record exists, then creates the folder and opens the file. It sets the download state to "2" while running and "1" on failure, and posts a reload each time. Chunks need their own handler, and state changes a small helper. Edge cases include a dropped connection partway through, a time-out, the download size cap and an unwritable path. Tests should use the service's DropDownload fault to check that the state ends at "1" and no file appears. They should also check that a full download stores the bytes and the local path.